The main window ignores files dragged onto it from the file manager, so users must open documents some other way. Dropped files should bring the window forward and open each one in drop order, with a reason given for any that cannot open. Separately, menu items whose wording depends on the settings, such as the compare-tool item, should show current text whenever their menu opens.

Right now the frame does not override any drag or drop handlers, so file drags from the file manager get no handling from it. I'll turn on setAcceptDrops in the constructor and accept drags whose mime data carries URLs in both dragEnterEvent and dragMoveEvent. Anything without URLs goes to the QMainWindow base. In dropEvent I take the URL list and accept the action. The opening itself I defer with a zero-delay QTimer::singleShot, because the file manager should not be left waiting while a message box is up. A public OpenDroppedItems raises and activates the window, then hands each URL to the view's OpenDocument in order. Each success restarts the tray icon's clock. Keeping this public lets tests call it without faking a drag. The view interface needs OpenDocument and MenuText, so the test fakes need them too.

For menu texts, the menus' aboutToShow currently runs only UpdateCommandStates. I'll tag each action with its CommandId through setData and ask the view for its text with the shortcut included. An empty answer leaves the item alone. A text with no tab gets a trailing tab so Qt adds no shortcut of its own. Tests should pin down drop order, folders that are refused, mixed drops, the tab edge case, and that the other items keep their text.